The export benchmark keeps its own small helper for writing the series text files its 1,000-card design reads. The other benchmarks carry near-copies of it, and this one makes the data folder by hand and never checks that the file opened. A benchmark could quietly measure data the application would never write. I want the benchmark to write its series the same way the application's data layer does, in one shared routine. Then its input matches what real runs read, and the copies stop drifting apart.

Today `BenchDesign` calls `QDir().mkpath` on the "DataSet" folder. It then hands each of the four series (names, titles, pictures, codes) to a local `writeLines`. That helper opens a `QFile` write-only, ignores whether the open worked, and writes the lines joined with '\n' as UTF-8 to folder/name.txt. The check and figures benchmarks each hold their own version of the same helper, so there are three copies of one job.

I'll replace the local helper with `SeriesFiles::writeSeries(folder, name, values, false)` from the data layer and drop the hand-made `mkpath`. Each call then takes the bare series name instead of a joined file path, and the `QDir` and `QFile` includes go. Two things still need checking in `SeriesFiles`. First, that `writeSeries` creates a missing folder itself, since nothing else will make "DataSet" once the `mkpath` is gone. Second, that it adds the ".txt" suffix and writes the same plain newline-joined UTF-8. If either differs, `BatchFiller` reads different values or finds no files, and the timings stop being comparable. I also still need to read what the boolean controls. I pass false on the guess that it keeps the plain form these benchmarks wrote, but I haven't confirmed that.

Nothing else about the design changes. The picture paths stay absolute paths into the temporary dir, and the same rng seed of 42 produces the same codes. A check should pin down two things. The folder's series must read back as the same value lists that were generated. The first card must fill without an error, so a missing folder or a wrong file name shows up at once rather than as an oddly fast run.